The headers don't follow one formatting style. Brace initializers like `rate_{0.0f}` get no space before the brace, and trailing comments are padded into aligned columns. Editing one member forces realigning its neighbours, so small edits cause noisy whitespace churn. Make the style consistent across these headers so that future changes stay minimal.

In this header the four `tb::Relaxed<float>` knob members (`rate_`, `mix_`, `base_`, `depth_`) use `name_{value}` with no space, and their trailing comments are padded to line up in a column. The same padding appears on `phase_` and `smoothedBase_`. Other pedal headers, the `Relaxed` template itself and the tape delay settings do the same. The column alignment is the real cost: renaming or adding one member shifts every neighbour's comment, so reviews fill with whitespace-only lines.

I'm adopting one rule everywhere: a space before a brace initializer, and exactly two spaces before a trailing `//` comment, with no alignment. A formatter could enforce this mechanically, but whatever the rule is, it has to be applied to every header at once so the churn happens only once. The change is purely whitespace. Member order, initial values and comment text stay identical, including the knob numbering in the comments. A check is simply that everything still compiles and the existing tests still pass unchanged.